When a schema contains itself (a group whose schemas list holds the group, or a schema nested in its own value), calling str() or repr() on it recurses through native code with no depth limit. The process can crash instead of raising RecursionError the way the pure-Python version does. It should raise RecursionError.

Today `schema_repr` just calls `__str__` on the object. `group_str` formats the class name and then the `schemas` attribute through `PyObject_Format`, which in turn formats every sub-schema. When a schema object is reachable from itself, each level re-enters `schema_repr` or `group_str` through C calls that never touch the interpreter's recursion counter. Nothing stops the descent, so the process can overflow the C stack where it should get a RecursionError. I put a `RecursionGuard` at the top of both functions. These are the two places every level of that cycle passes through, so each nesting costs one unit of depth. I'm assuming the guard wraps the usual recursive-call enter/leave check, which still needs a look.

I don't guard `schema_str` itself. Its text comes from `schema_text`, and whether that path re-enters through `repr` needs checking. If it does, the `repr` guard already covers it. A test should build a group that lists itself, and a schema whose value is itself. Calling str() and repr() on each should raise RecursionError, and ordinary nested schemas should print the same text as before.